The test helpers can only run a program with plain pipes, so nothing checks how a command-line front end behaves at a real terminal. That covers prompts, answers typed by a person, and output meant for a terminal. The helpers need a way to run a program as if a person sat at its terminal, capture everything it prints, and type an answer once a given prompt appears.

Today RunProcess starts a child with pipes and can send a signal at some point. A program that checks isatty, or prompts and reads the answer from the terminal, acts differently under pipes. So tests cannot see what a user sees, for example a question asked before a long wait.

I'll add a sibling, RunOnTerminal, with the same argv, env and limit and the same RunResult. It takes a TypeAt pair: the prompt text to wait for and what to type back. It uses forkpty, so stdin, stdout and stderr all share one terminal, and Out holds everything in the order it was printed. It answers only once, the first time Text shows up in the output so far, so a prompt split across reads still matches. An empty Text means nothing is typed. When the program exits and the terminal closes, read fails with EIO and the loop ends. If the limit runs out, the child gets SIGKILL and TimedOut is set. A test should pin down an answered prompt, the full captured output and the timeout.